Several test fixtures each reset the string stack by hand: they free it, re-init it in SetUp, and free it again in TearDown. This duplicated boilerplate drifts easily between suites. The file-changes test should share one common fixture that gives every test a fresh string stack, as the program-pump test will too.

FileChangesTest derives straight from ::testing::Test. Its SetUp calls InitLocale, then FreeStringStack and InitStringStack, then makes a temp folder with mkdtemp. Its TearDown removes the folder and calls FreeStringStack. ProgramPumpTest repeats the same free, init and free pattern. I want the string-stack lifecycle in one base class, FreshStringStackTest from runtime_test_support.h, and the fixtures should derive from it. I am not adding an ad hoc helper function, because a base fixture also handles teardown and can't be half-applied.

Order matters. The base SetUp runs first, so the stack is fresh before InitLocale and before anything that might use the stack. In TearDown the folder is removed first and the base TearDown runs last, which keeps the existing order where freeing the stack comes after cleanup. ProgramPumpTest can then drop its TearDown override entirely. The existing tests are enough to confirm that behaviour is unchanged.